Cancelling location work runs through one process-wide flag. Any location controller, and any test, can set or clear it, so one lookup or track application can be stopped, or left running, by another. Each controller's cancel should reach only its own workers, and tests should not have to reset global state.

Today the region lookup and the track application both poll the global cancelLocationWork before each photo. The controller clears it when a result dialog opens, sets it when the dialog is rejected, and sets it again in its destructor. ReportTo's wait also checks it. Because the flag is shared, test fixtures reset it in SetUp, and CancelDuringALookupKeepsTheQueue asserts it directly. I want the flag owned by LocationController as an atomic cancel_, next to closing_. RegionLookupJob and TrackApplyJob will hold a const reference to it, and the workers will read job.cancel. ReportTo takes it as a parameter and captures it. That matches how closing_ and missingCompanionRetries are already handed to the workers by reference.

The destructor sets cancel_ before it joins the worker threads. The member therefore outlives the threads and the reference stays valid. In the controller test I drop the reset and the assertion on the global, and keep the checks on the observable outcome: the queue length stays 2 and the photo still has no region names. The workers test gets its own atomic and passes it in the jobs. Its test that the queue is kept and the region tree is still invalidated should now cancel through that local flag.